Sending pending loggers from the local archive to a server goes in fixed batches of up to kSendBatch, one server transaction each, while the local archive stays locked for writing. If the server answers slowly, a whole batch can hold that lock a long time, and a logger being kept locally meanwhile has to wait. Local keeping should never stall for long behind a slow server, while a fast server still gets full batches.

Today SendPendingTo walks the pending ids in fixed steps of kSendBatch. For each step it begins a local transaction, sends the batch to the server in one transaction there, clears the marks here and commits. The local archive is locked for writing for that whole span, so the lock time grows with batch size times server latency. A slow server turns every full batch into a long stall for anyone keeping a logger locally. The batch itself is right for a fast server, because it saves round trips. So I want the batch size to follow how fast the server is. I start with a batch of one as a probe and time each batch with steady_clock. I scale the time taken by kSendBatch over the count actually sent to estimate what a full batch would cost. If that estimate is under a new kSendBatchMs limit (1000 ms), the next batch is full, otherwise it is one. The loop changes to advance first to end so that variable sizes work. end minus first is never zero, since first stays below ids.size().

The failure and duplicate handling is unchanged. The header comment needs to state the time rule and the new constant. Tests should pin down three things. A fast server gets one lone batch and then batches of kSendBatch. A slow one gets batches of one throughout. The added and alreadyThere counts stay the same either way.